The windows (settings, exercise, demo and the two-screen test) all inherit from a shared `ProgramWindow` base class. That class no longer carries its weight. They should stand as ordinary top-level Qt widgets with the same look and behaviour, so there is one less project class to maintain.

SettingsWindow currently derives from ProgramWindow, passes the parent through ProgramWindow's constructor, and forwards showEvent to ProgramWindow::showEvent before running its one-time setup behind m_shown. The other windows are moving off that base too: ExerciseWindow, the demo form and the two-screen test now build a QWidget with the Qt::Window flag. I'm leaving SettingsWindow on ProgramWindow alone would keep the class alive just for it. So I'm making it a QWidget constructed with (parent, Qt::Window), so it stays a top-level window even when given a parent. The showEvent base call becomes QWidget::showEvent. The header swaps the ProgramWindow include for QWidget and changes the base class.

The constructor still sets its own window flags right afterwards, so title, system menu, minimize and close hints are unchanged. What needs checking is whether ProgramWindow did anything beyond being a window, such as screen placement or key handling, that SettingsWindow relied on. I'd still need to look at that class before deleting it. A test should confirm the settings window opens as a separate top-level window, still runs its first-show setup exactly once, and still centres on screen.